Snapshot reports store error codes with inconsistent signs. The serial-device failures record positive errno values such as ENAMETOOLONG and EIO, and also keep OpenDevice's result as-is. Every failure stored in report.error should follow one negative-errno convention, so consumers can interpret it uniformly.

Today NameSerialDevice stores ENAMETOOLONG in report.error when the path does not fit. ReadSerialDevice stores EIO when SDCMD_QUERY fails, and it assigns OpenDevice's return value unchanged. FixStream::Open does the same with OpenDevice. The report's error field is meant to carry negative errno values, so these positive codes are the odd ones out. I negate each assignment. For OpenDevice I negate its return rather than changing OpenDevice itself, because the device-layer error it returns probably has other callers that expect its current sign. That caller list still needs a look. Since negating zero gives zero, the `report.error != 0` checks in both places keep working.

I also need to check the other places that write report.error, and anything that reads or prints it. That includes any code that passes it to strerror or compares it against positive constants, because those would now need to negate or compare against the negative value. Tests should pin down the sign of error on three paths: a path that is too long, a failed open, and a failed query. They should also confirm that a successful open leaves error at zero.